In the desktop window, the editor does not respond to the usual keyboard shortcuts. Ctrl+C, Ctrl+S, Ctrl+Shift+S and redo (Ctrl+Shift+Z or Ctrl+Y) do nothing. Closing the window also throws away unsaved edits without asking. Copy, save, save-as and redo should work from the keyboard while the editor is on screen, without ending the session. Closing with edits that were never kept should first ask whether to discard them. Failures such as a bad paste should show an alert instead of only logging.

Today the app object on the host side exposes only `editorTargetImage`, which returns the visible editor's picture. The desktop host has no way to ask the app to copy, save or redo, and no way to ask whether closing is allowed. The editor side is gaining `copyPicture`, `savePicture(bool)`, `redo`, `hasUnkeptEdits`, `askToDiscardChanges` and `kSorryTitle`. The host is gaining key mapping and a close path. What is missing is the glue in `LorvaneApp`: overrides of `editorKey`, `requestClose` and `showFailure`.

For `editorKey`, I act only when the editor's navigation controller is the top view controller. That way a key pressed while an alert or popover is over the editor does not reach the editor behind it. Copy and both saves always report that they were handled. Redo passes on the editor's answer, so the host knows whether anything happened. For `requestClose`, I return true when there is no editor or nothing is unkept. Otherwise I show "Discard changes?" unless that alert is already on top, because a second Ctrl+W should not stack another copy. I run due main-loop work so the alert appears, and return false. The host then closes later through the callback. `showFailure` puts the sorry alert over the top controller, but skips it when an alert is already showing, to avoid nesting alerts.

Tests should check several things. Keys are ignored while something is presented over the editor. A repeated close while the question is up adds no second alert. Close goes through at once when there are no edits. Redo with nothing to redo returns false.